When a fired to-do item is unfolded in the list, its body should look like one sheet of parchment. Today parts of it come out white or in the style's default grey instead: the tool bar's buttons, the alarm line and the alarm strip's spacer, and probably a tool bar button under the pointer. The white comes through from the folding list's background. The whole open body, including the border, the tool bar with each of its children, the strip and its spacer, should show the parchment colour. This should hold both in an offscreen render and on a real screen.

Today `paintParchment` sets the palette's Window colour to `ItemWidgetConstants::PARCHMENT` and turns on auto-fill. That is only half the job. A child widget takes its parent's background role unless it is told otherwise, and the folding list's role is Base, which is white. So a widget can have a parchment Window colour and still fill with its Base colour. The tool bar's children never get `paintParchment` at all, so the buttons and the alarm line show whatever is behind them or the style's own colour. A tool bar button paints with its Button colour, most visibly under the pointer, so the Window colour alone does not cover it.

The fix has two parts. `paintParchment` should also call `setBackgroundRole(QPalette::Window)`, and it should take a flag that sets the Button colour to parchment too. At the end of `buildToolBar`, every direct child of the bar gets the button-flavoured treatment. The glue and the strut in the row are layout gaps and not widgets, so they show the bar itself, and the bar is already painted. I prefer this to giving the folding list a parchment Base. That would repaint the whole list, collapsed rows included, when only the open body should change.

What I want here is tests that pin the outcome by pixels rather than by palette settings. A palette check would have passed before, because the colour was set and simply not used. I'll add a helper, `parchmentPlaces`, that lists points in body coordinates:
- the four border edges;
- one point inside each of the three tool bar buttons, named by tooltip;
- the alarm line;
- a point in the glue between the alarm line and the second button;
- a point in the strip;
- the centre of the strip's plain-QWidget child, the spacer.
It asserts three buttons and eleven places in all, so if the layout changes the test says so instead of quietly checking fewer points.

A fixture, `ParchmentTest`, builds on `TodoItemWidgetsInListTest`. It adds an item due a minute ago, with text, so it has fired. It moves the window, shows it, calls `prepareToUnfold`, expands the item and waits until the item is expanded and no longer animating. Then it flushes events and returns the body.

The first test grabs the body with `grab()` and compares each place against `QColor(248, 238, 224)` by name. The message names the place, so a failure says which part is white. `grab()` renders through the widget tree, though, and that might not match what the compositor shows. So the second test waits for the window to be exposed, grabs the screen region under the body through `screen()->grabWindow(0, ...)` at the body's global origin, and checks the same places. That test needs a real display, so it skips when the platform name is "offscreen". The new includes are for `QScreen` and `QGuiApplication`.

Edge cases: the glue point is the midpoint between the label's right edge and the second button's left edge, so it really falls on the bar. The button points sit at (1,1), inside any frame the style draws. Whether a button picks up hover colour under the real pointer on screen is up to where the cursor happens to be, and the Button colour setting should cover that case too. I still need to check that no other widget in the body relies on an inherited role. Any later caller of `paintParchment` gets the role fixed automatically.